Several detail forms build the same bottom button row by hand: a hidden record navigator, a stretch, then "Sa&ve" and "Cancel" buttons. Each copy can drift from the others in labels, object names or layout. The bank detail form should get this row from one shared place, with the same look and behaviour as before.

Today the TfrmCwbank constructor creates cmdOK and cmdCancel with object names "cmdOK" and "cmdCancel", creates a RecordNavigator, hides it, and puts it in a QHBoxLayout with a stretch before the two buttons. TfrmTaxdet and TfrmGlcode repeat this block almost line for line. I want a shared MakeDetailButtons call that returns the buttons, the navigator and the finished row. Here it takes the parent, RecordNavigator::Style::Compact, and false, which I read as "navigator hidden". The form then keeps using cmdOK, cmdCancel and dbNav exactly as before.

Forms like TfrmArpobdet, which create their own buttons, get a smaller helper, NavigatorButtonRow, that only builds the row. Both helpers have to keep the object names, the "Sa&ve" mnemonic, the hidden navigator, and the stretch order. Code may look up "cmdOK" and "cmdCancel" by name, so a test should check both names, both button texts, that the navigator stays hidden, and that the buttons come after the stretch.